If the window stays open past midnight, the yellow marker on today's cell stays on yesterday until something else repaints the page. It should move to the new day by itself, shortly after local midnight. Closing the window can also crash or misbehave: while the form is being destroyed, the date picker loses focus and calls back into a form that is already half gone. Destroying the form must be quiet. The month page code also casts away const on the picture sheet just to draw from it, and that cast should go.

Right now the today marker is only redrawn when something else triggers a paint, such as a date change, a resize or an activation. Nothing in the form watches the clock. A calendar left open overnight therefore shows the wrong day as today until the user touches it. I want the form to wake once a day, just after local midnight, and call Paintbox1->update(). Paintbox1Paint returns early when the page key is unchanged and the surface exists, so the month page itself is not redrawn. The marker is probably drawn in the overlay pass, which runs on every update. I still need to confirm that against DrawOverlay.

For the timer I use a single-shot QTimer owned by the form. It is re-armed from its own timeout, rather than being a repeating 24-hour timer, because a fixed period drifts and does not follow the local day. The delay is the time from now to the next day's 00:00 plus one second. The extra second gives some margin, probably so a coarse timer does not fire just before the date actually turns. Qt::VeryCoarseTimer is fine because a second of slack does not matter for this. I cap the delay at 24 hours, so a longer-than-usual local day makes the timer fire early and simply re-arm. Midnight that does not exist on a clock change is another edge case. I expect QDateTime to resolve it to a nearby valid time, but it deserves a look.

The teardown problem comes from order. By the time QWidget's destructor deletes the children, the TForm1 part of the object is already gone. Yet mc1 losing focus can still emit signals connected to this form, and the event filters installed on mc1 and Paintbox1 still point at this. Paintbox1's OnPaint and OnOverlay callbacks still capture the form too. So the destructor can no longer be defaulted. It disconnects mc1 from this form, removes both event filters, and clears OnPaint and OnOverlay, before any child is destroyed. The midnight timer is a child of the form and is deleted with it, so it needs no extra handling.

The const_cast in Paintbox1Paint exists only because Sheet() hands out a const reference while the canvas over the image needs a mutable one. Sheet() already belongs to the form and rebuilds FSheet itself. I would rather have it return a mutable reference than keep the cast. That means changing its declaration in the header, and Paintbox1Paint takes the reference as non-const.

A test should construct the form, put focus on the picker, and destroy it, checking that no callback runs and nothing crashes. The midnight delay should stay positive and at most 24 hours for times just before and just after midnight. Checking that the marker actually moves probably needs a fake clock, or a manual run across midnight.